Several source files in the sign simulator have lines far wider than the project's line-length limit. Examples are long signatures such as `DrawRunningText` and `LinesNextChangeMs`, long `DrawGlyph` calls, a one-line `currentDateTime()` override and a `default: return;` crammed onto one line. They are hard to read in side-by-side review and fail the formatter's check, so unrelated edits pick up formatting noise. I want the rendering code, the server setup and the responder brought in line with the house style. Behaviour must not change at all.

The rendering file for the sign face works correctly, but much of it was written without respecting the line width the rest of the project follows. Several lines run well past that width. The inline body of `SignClock::currentDateTime()`, the parameter lists of `DrawRunningText` and `SignFace::LinesNextChangeMs`, the `qBound` slice in `StepAreaRows`, and the `ToCp1252(...).left(...)` assignment in `drawLines` are all too long. So are the many `grafici.DrawGlyph(...)` calls in `DrawRunningText`, `drawNotice` and `drawTiming`. The same pattern shows up in the graphics class's constructor initialiser list and `DrawGlyph` signature, in the server's `start` and `acceptClients`, and in the unit responder. Whenever someone touches one of these lines, the formatter rewraps it, and the real change gets buried.

The fix is to run the project's formatter over these files and accept its wrapping, without hand-tuning it. Hand-wrapping would drift from what the tool produces and the noise would come back on the next edit. The output follows a few fixed rules. Long signatures and most long calls keep as many arguments on the first line as fit and align the rest under the opening parenthesis. An assignment whose right side does not fit breaks after `=` and indents the expression. A long condition breaks after `||`. Chained `.arg(...)` calls go one per line. A call with a lambda before its last argument, such as the `SignSession` and `FaceView` constructions, breaks right after the opening parenthesis. A `case` label and its statement go on separate lines, so `default: return;` becomes two lines.

Behaviour must stay identical, so I check each rewrap for anything that could change meaning. The one delicate spot is the temperature literal in `chunkText`. It is written as two adjacent string literals, `" +24\xB0"` and `"C  "`. The split is what stops the hex escape from swallowing the following `C`. After formatting, the two pieces sit on separate lines. They are still adjacent literals, so the compiler still joins them into the same bytes. The comment in the responder about module bytes only wraps its last word onto a second line, which does not matter to the compiler.

Nothing else in the logic moves. The bounds in `StepAreaRows`, the `BlinkedOff` checks and the `qBound(1, styles.value(line).height, 2)` clamp stay as they are. So do the argument order of every `DrawGlyph` call and the early `return` in `drawTest`'s default case. Only whitespace and line breaks change. The header declaration of `LinesNextChangeMs` needs the same wrapping as its definition so the two read the same. Other files with long lines probably need the same treatment. I will run the formatter across the tree rather than only the files I happen to notice.

Because this is purely a layout change, I am not adding a new test. The existing tests should pin it down. Any tests that render the face and compare bitmaps, or that exercise the responder's acknowledgements and test-pattern records, must pass unchanged. The `chunkText` output for the temperature code should still be exactly the same bytes. A formatter check in dry-run mode should then report no differences on these files. That check is what stops the long lines from coming back.

I am keeping this change separate from any functional work, so that reviewing it amounts to confirming it is whitespace only. Later blame on these lines will also point to a single formatting change, not to a mix of reflow and logic.